The COLLADA test suites each carry their own copy of the code that wraps an inline body in a COLLADA root, writes it to a temporary file and imports it. The copies have drifted: the hostile-input suite omits the XML declaration and version attribute. I want one consistent way to do this, so every suite imports equally well-formed documents.

Today ColladaHostile and ColladaDocument each define an Import member. ColladaDocument wraps the body as a proper document with an XML declaration and a COLLADA root carrying version 1.4.1, written as doc.dae. ColladaHostile writes a bare COLLADA root with no declaration or version, as hostile.dae. The hostile tests are meant to exercise odd body content. With the bare root, a rejection might come from the missing version instead of the content under test. I am moving the well-formed wrapper into the shared test header as a free function that takes the CTempDir, the model and the body, and I am making both fixture methods one-line forwards to it. That requires including TempDir.h in the header. A fixture base class would also work, but a free function leaves the fixtures' other members alone.

One side effect is that hostile imports now get the model identifier "doc" instead of "hostile". I still need to check whether any hostile test asserts on that name. Hostile cases that passed only because the root was malformed should also be checked. They should now fail or succeed for the intended reason. The tests that pin this down are the existing suites running unchanged against the shared helper.